The screen view's renderer and the draw cores are global state in the main window's module: one renderer for the whole process, set up by main after choosing kernels. Tests that make several windows therefore share its caches (camera cache, angle grid) between runs. They also have to copy and restore a long tuple of module variables. Each window should be given its own renderer, and the module state should be easy to put back to its start values.

At present MainState holds a global TVoxelRenderer Renderer and a global TDrawCores Cores, whose lambdas forward to that renderer. main's ChooseKernels replaces MainState::Renderer in place and returns a bool. The frame benchmark here swaps MainState::Cores to point at the Ref transcriptions and restores it afterwards. Because the renderer is global, its caches carry over from one test or window to the next. The test fixture works around the module state with a std::tie snapshot that it restores before every test, and the renderer is not part of that snapshot. I will take Renderer and Cores out of Parameters. ChooseKernels will return std::optional<TRendererOptions>, main will build the renderer on its stack, and TMain will take the renderer by reference as its first argument. The cores then belong to the window as Window->Cores. The view tests build their own cores with RendererCores(Renderer). The old snapshot gives way to MainState::Restart() and Terrain::Restart().

In this benchmark the rig needs a TVoxelRenderer member declared before Window, so that it outlives the window that refers to it. TCoresFor then saves, swaps and restores Rig->Window->Cores instead of the global. One edge case: Rig has to exist before a TCoresFor is made, since it now reads through the window. A test should show that reference and production cores still draw the same frame, and that a new window starts with no cache left over from an earlier one.